This file drifts from the project's formatting conventions. Its local includes are listed out of order among the namespaced ones, and one short wrapper is split across several lines while its sibling is not. It should be brought back in line with the formatter so that later diffs stay noise-free.

The include block sits between the file's own header and the vl/json includes. It lists the vl/crypto and vl/fw headers first, then "sign_in.hpp", "limits.hpp" and "store.hpp", and only then the vl/json ones. That is neither alphabetical nor grouped. A sorting formatter puts the bare local names first, in the order limits, sign_in, store, ahead of the vl/ paths. Likewise, delete_chart_file is a one-line body, but delete_session_file wraps its single return over three lines even though it probably fits the column limit. That is likely why its neighbour sits on one line.

I only reorder and reflow. Behaviour stays identical: delete_session_file still calls delete_answer with DocumentsFolder::Sessions. I could group the local headers separately with a blank line, but plain sorted order is what the formatter produces, so re-running it stays a no-op. No test is needed beyond the build passing and a format check reporting a clean file. Other files are probably reformatted in the same pass.